The size constants in the autostart code, the lock code and the autostart read test are built from bare int products or unsigned-suffixed literals. Spell them consistently, with the multiplication done in std::size_t. That keeps static analysis quiet and avoids any chance of int overflow or implicit widening.

The test case "larger than any entry" builds its oversized file with std::string(70 * 1024, 'x'). The 70 * 1024 product is computed as int and only then converted to the size_t count parameter. It fits easily, so behaviour is fine. But this is exactly the implicit int-to-size_t widening that linters flag. The same cleanup is happening in the autostart limit constant and the /proc/locks bound. There, 64U * 1024U and 16U * 1024U * 1024U become std::size_t{64} * 1024 and std::size_t{16} * 1024 * 1024. So the test should use the same idiom, std::size_t{70} * 1024.

The U suffix would work too, but it only makes the arithmetic unsigned int, not size_t. Starting from std::size_t{...} makes the whole product size_t from the first operand. The value stays 70 KiB, still above the 64 KiB kEntryLimit, so the case still expects std::nullopt. The longer line needs reflowing to fit the formatter width.